The new-task dialog's download estimate rounds the average tile size. It divides bytes on disk by file count with integer division, multiplies that out, and then divides back by the tile count. Small averages lose their fraction, so the dialog's figure can differ from the main window's estimate of the same task. The dialog should use the exact average tile size so the two agree.

Today EstimatedDownloadBytes(tiles, viewedTask) computes the average as BytesOnDisk / files in qint64, or kTypicalTileBytes when the viewed task has no files. It returns tiles times that average. NewTaskDialog::UpdateEstimate then divides by tiles again just to get an average to pass to TileCountAndSizeText, and it has to guard tiles > 0 to do that. The truncation happens before the multiply, so the fraction is gone for good. The round trip through a total adds nothing. What the caller really wants is the average itself, so I'll replace the function with AverageTileBytes(viewedTask) returning a double. I'll make kTypicalTileBytes a double and do the division in floating point. The dialog then passes the value straight through with no tiles > 0 guard.

Edge cases: a null pointer, or a task whose Stored, Blank, Unreadable and Unchecked all sum to zero, falls back to the typical size. The header comment and the declaration need updating. Any other callers of the old function probably need a look. The test should check the null case gives 15 * 1024 and that 4000 bytes over 4 files gives 1000.